When a Windows Installer module's uninstall finishes only after a restart, the result page lists it under "Files which have not been deleted". It shows an internal entry and not a file path. Such modules should be listed by their display name under a separate heading after the files, so the user knows which modules the restart will finish.

Today BuildNotDeletedHtml walks the failures map and emits one paragraph per entry under a single "Files which have not been deleted:" heading, escaping the key as a path. Module entries are now written to that map as "Windows Installer module: <name>" by the removal code, so they would show up as odd paths. I'll use RemovalTool::ModuleOfRestartEntry, the counterpart of ModuleRestartEntry, to classify each entry and not match the prefix here myself. That keeps the format owned in one place. Each entry goes into one of two buffers, with the display name escaped, not the raw entry. The map is iterated in key order, so within each group the existing order holds.

The files heading is still emitted when there are files, or when there are no modules at all. That keeps the output for an empty map as just the heading. The modules heading follows only when some module is listed. Tests should cover a module alone, a module with a file (files first), a module name containing markup being escaped, and files alone staying unchanged.